Saving the crash-recovery file makes the editor's window stall. Each time the session changes, the whole session is encoded, checksummed and written with a flush to disk on the window's thread, so the UI freezes while it waits. I want recovery saves to stop blocking the window. A failed save must still be reported to the user once. An old orphaned recovery file must still be deleted only after this editor's own file is safely on disk. A clean exit must still remove the file. Encoding and checksumming should also cost less.

Today `SessionRecovery::Write` takes the lock, then runs an `AtomicFileWriter` inline: it writes the bytes and commits, and the commit is where the flush happens. `CMainFrame::UpdateRecovery` calls it directly with the result of `EncodeRecovery`, so every update waits on the disk. The slow part is the flush, so the write has to leave the window's thread. The encoding and the checksum are cheaper but still run on that thread. `Writer` grows its vector one field at a time. `Checksum` runs FNV-1a one byte per step.

I am moving the actual file write into this file as `WriteRecoveryFile`, a plain function that wraps `AtomicFileWriter` and throws `FileError`. `SessionRecovery` can then run it inside a `std::async` task that owns its copy of the bytes. That means `Write` has to take a `std::vector` by value instead of a span. I am keeping the lock and directory setup synchronous, since those are quick and their errors can be returned at once. A write's own failure only shows up when the next `Write`, `Wait`, `Remove` or the destructor collects it. `Written` has to mean "a write completed", which is only known after `Wait`. So `OfferRecovery` must wait explicitly before deleting the orphan, and it should report the error through the same once-only notice. Spawning a thread per write is crude. A dedicated worker with a queue is the alternative, but each write waits for the previous one anyway, so at most one is ever in flight and a queue buys nothing.

For the encoding, I can compute the exact size up front from the front bytes, the count field, the checksum and, per bank, its fixed fields, path length and `PatchCount(b) * kPatchBytes`. Then one `Reserve` avoids the reallocations. If the estimate is off, it costs only a regrow, not correctness. For the checksum, I will fold eight little-endian bytes per multiply and finish the tail byte by byte. The bytes are assembled explicitly, so the result does not depend on host byte order. It does produce different values than before. A recovery file written by the byte-wise version will now fail the checksum. Whether `kVersion` should change for that needs a look.

Tests should round-trip `EncodeRecovery` and `DecodeRecovery` for sizes whose checksummed span is and is not a multiple of eight. They should check that flipping any single byte is refused. They should check that `Write` followed by `Wait` sets `Written` only on success, and that a failed background write surfaces from the next call. Finally, `Remove` should wait before deleting, so that no write lands after the file is gone.